Several benchmark files each carry their own copy of the same "read floor" benchmark body. It reads the season's arrivals file repeatedly and reports bytes per second. The copies can drift apart, so the floors may stop measuring the same thing. The floor measurement should live in one shared place so every benchmark binary measures it identically.

In this file, BM_FloorReadArrivi reads TheSeason().arrivi once with ReadWholeFile so the buffer is already filled before timing. It then rereads the file inside the timing loop, calls DoNotOptimize on the data, and sets bytes processed to iterations times the file size. Another benchmark file already has a local Floor helper that does exactly this for any path. That helper's comment explains the warm-up read: it keeps first-touch memory cost out of the floor. So the same logic exists at least three times across files.

Making one file's Floor public does not fit, because each binary is separate. Instead I put the helper in a shared support header, bench/support/floor.h, as bench::ReadFloor(state, path), with the warm-up read, loop and byte accounting unchanged. Each floor benchmark then becomes a one-line call, and its registered name stays the same. The Env and ReadWholeFile includes here may still be needed by other code in the file, so they probably stay. A check should confirm the reported bytes per second still match the file size.